In the phase-based motion processor, the temporal bandpass filter runs as a separate pass once the phase accumulation of every level is complete. By then the cos and sin accumulator planes have dropped out of cache, so they are read back from memory a second time. The chain is bound by memory traffic, and this extra read costs time on every frame. The filter should run on accumulated data while it is still in cache. Its output must stay identical to what it is today.

Today `TemporalBandpassFilter::process` does everything in one call. It checks configuration and input, sets up or validates the `m_s1`/`m_s2` state, reshapes the output, and then runs `filterSamples` over each level through `runParallel`. The processor calls it on the cos and sin accumulators only after `accumulatePhase` has finished every level. Each accumulator plane is therefore written once and read back later from main memory. The filter is a per-sample IIR with per-sample state, so any contiguous sample range can be filtered on its own, from any thread. Nothing forces it to wait for the whole frame.

I will split `process` into `prepare` and `filterRange`. `prepare` does the checks, sets up the state and reshapes the output. It does not read the input samples, which matters because the accumulator is not filled yet when it runs. `filterRange` filters samples [begin, end) of one level. `process` remains as `prepare` followed by a parallel `filterRange` for each level, so existing callers behave as before. The other option is to fuse the filter into `accumulateBandRows`. That would tie the phase kernel to the filter's state layout, whereas a callback on `accumulatePhase` keeps the two apart. `accumulatePhase` will call the callback on each block of up to 8 rows, passing the sample offsets y0*w and y1*w, so the last block may be shorter. Threads get disjoint row blocks, which keeps the ranges disjoint.

The processor has to call `prepare` on both filters before the level loop and return false if either fails. `temporalFilterUs` will stay 0, and the comment should say so. A test should pin down that output matches whole-frame `process` bit for bit, across several frames, level sizes that are not multiples of 8 rows, and the first frame where the state is initialised.